The refresh test fixture builds its own headless stage window by hand: it starts the headless platform at 640×480, registers a class, creates a popup window and validates it. Other display tests probably repeat the same setup. I want one shared way for display tests to open a stage window, so the setup is not copied and cannot drift between tests.

Today RefreshTest::SetUp does everything itself. It fills plat::HeadlessOptions with a 640×480 screen and calls headless_start_with, asserting on its result and printing the error string. It registers "RefreshTestStage" with def_window_proc and creates a WS_POPUP | WS_VISIBLE window sized kStage.right by kStage.bottom. Then it calls validate_rect so that painting is left to the refresh code. Other display tests probably need the same stage, so I am moving this into a helper in the display test directory, open_stage_window(class_name, width, height), which returns the window. The fixture keeps its ASSERT_TRUE(window) check and its reset calls.

The helper has to keep every detail the fixture relies on. The headless start must still fail loudly with its error. The window must start validated, or a pending paint would run alongside the refresh under test. The class name stays a parameter so each test registers its own class. Still to check: whether the helper is safe when headless mode is already started, and whether the existing refresh tests pass unchanged against it.